The stored-contacts search box copies every contact it finds out of the store's cached list. A broad text, such as one letter that matches nearly the whole list, copies nearly the whole contact list on every keystroke. The search should hand back its hits without copying any records, and they should still read in the store's order and be usable by index, size and iteration. Hits that are still on screen must stay valid and unchanged after the contact table is edited, whether the edit comes through this store or from another program.

Today `SearchStoredContacts` returns an empty result when the text is empty or when `store.OwnerContacts(owner)` yields nothing. Otherwise it calls `SearchContacts(*contacts, text)`, which builds a fresh `std::vector<ContactRecord>` holding a copy of every matching record. `OwnerContacts` returns a shared, nullable handle to a list, and asking twice without a change gives back the same list. So the full contact list already sits in memory, and the only extra work is the copy. That copy grows with the number of hits, which makes the broadest texts the slowest. Those are exactly what a user types first.

My plan is to return a small result that holds the shared list handle together with the positions of the matches, collected by an index-returning matcher, `MatchingContacts`. I considered handing out raw pointers or references into the store's list, but they would dangle as soon as an edit makes the store swap in a new list. Holding the `shared_ptr<const std::vector<ContactRecord>>` keeps the old list alive for as long as the hits exist, and it costs one reference count. The result needs `size`, `empty`, `operator[]` and a forward `const_iterator`, so callers can keep treating it as a sequence in the store's order. A default-constructed result has no list and no positions. It never dereferences the null handle, so both early returns stay empty and safe to use.

The benchmarks call `found.data()`, which this result won't have, so they should pass the whole object to `DoNotOptimize`. Any other callers that rely on vector-only members still need a look. The stored-search test should take a search result before any edits. It should then add a contact and delete the found one, and check that this earlier result still has exactly one hit, whose name column still reads 张三. Meanwhile fresh searches should reflect each change.